Duplicate search still does more reading than it needs to. Before hashing, same-size files are only pre-checked by their first block, and only when they are at least 1 MiB. So files that differ only near the end are read in full, and smaller multi-block files are never pre-checked. Also, when many files really are identical, each one is read and digested separately. I want any file larger than one small block skipped when no same-size file matches it at both its start and its end. I also want identical files to cost roughly one digest between them, while every file still gets its own correct hash.

Right now the stage groups records by size and hashes every group with at least two members. Files of at least kFirstBlockCheckFrom, which is 1 MiB, first have their opening block compared with the rest of their size group. A file that matches no one there keeps an empty ContentHash and still counts as processed. The existing test pins this down: "early" differs in its first byte and stays unhashed, while "late" differs only in its last byte, passes the first-block check and gets hashed in full. A file that differs only at its tail is cheap to rule out, so that full read is waste. The 1 MiB bar also means everything below it is hashed whole, even when the first bytes already tell the files apart.

I will compare both edge blocks, the first and the last, each kEdgeBlockSize bytes. The threshold drops to one byte past that block, so any file of more than one block gets the pre-check, and a file of exactly one block is simply read whole. I prefer this to sampling the middle too: the edges are where headers and trailers differ, and two positioned reads are about as cheap as one. A file that differs only in the middle still has to pass and be hashed in full, which is the correct outcome. When the file is under two blocks long the edge blocks overlap. That costs some repeated bytes but is still correct. The pread loop has to tolerate short reads and a file that shrinks between the size scan and the read.

The second part is identical files. When a group survives the edge check, its members are very likely the same file many times over, and digesting each is pointless CPU work. In the parallel mode I will read a batch of such files block by block in lockstep and feed only the first one's bytes to SHA-1. Every file that still matches at the end receives that digest. Any file whose block diverges drops out and is digested on its own, so no file ever gets a hash that is not its own. The coordination between workers probably wants a barrier, and I need to look at how that fits the existing stop-token handling so that abandoning mid-batch still leaves records with empty hashes. The file-reading helpers move out of the hashing file into their own unit so the lockstep reader and the single-file path can share them. The header comments on kFirstBlockCheckFrom and ComputeAllHashes must now speak of the first or last block.

The existing test changes shape. It uses a size of three edge blocks, so there is a middle that neither edge covers. A new "middle" file differs only there and must be hashed in full, and "late" must now stay empty. The total goes from nine processed files to ten, in RangeMax, the last reported position and the sequential status text. The sizes named after the checked threshold now sit around a few kilobytes rather than a megabyte. The comment should say that files of one block are hashed whatever they hold.

A new test covers the lockstep reading. Twenty alike files is more than one batch, so batching itself gets exercised. The size is five read blocks plus seventeen bytes, so there is a short final block. File seven differs at its midpoint: it passes the edge check but must end with its own correct SHA-1, and every other file must get the shared digest. A one-byte-longer copy has no size twin, so it stays empty and is not counted, leaving the final position at twenty. The test runs the parallel mode, probably with two workers, so that the batch really is split across threads.